Saving the materials or objects catalogue rewrites every name, not just the edited ones. Any name the instrument holds at full field length gets cut. Editing one row of the materials table turns a neighbouring 16-byte name into 14 bytes, a zero byte and a stray leftover byte. A material name typed in is also cut to 14 bytes, although the field holds 15 and a terminator. Untouched names should go back to the instrument exactly as they came. Typed material names should keep 15 bytes, and object names 14. Loading a catalogue file back into the same block should not disturb long names either.

Today the apply step stores the name text of every grid row through one cutting path. For both materials and objects it keeps at most 14 bytes plus a zero byte and leaves the later bytes of the field as they were. The material field is 16 bytes and the object field 15. So a material the instrument held as 15 bytes plus a zero, or as 16 bytes with no zero, is cut as soon as any row is applied. The device test makes this visible: a material name of 16 'Z' comes back as 14 'Z', a zero and a 'Z'. The grid already shows such names whole, so the user sees nothing wrong until the bytes change.

The root cause is that the apply step cannot tell an edited name from an untouched one. Coefficients already have this distinction: an untouched coefficient goes back bit for bit and only an edited one is parsed. I want names to work the same way. When the cell text still equals what the fill step showed for the stored bytes, the stored bytes stay as they are, including a 16th byte that carries no terminator. Only a changed cell goes through encoding and cutting. The alternative, widening the cut so every name is written at full length, would still rewrite fields whose trailing bytes we did not create. It would also break the object rule that a typed name ends in a zero within the 15 bytes.

For typed names the limits differ per field. A material takes 15 bytes and a zero. An object takes 14 and a zero. Bytes past the terminator stay untouched in both, as before. The encoding is Windows-1251, one byte per character. Characters outside that code page should become a single '?', and that includes a character that Qt holds as a surrogate pair, such as an emoji. I probably want small helpers for this. nameBytes counts the encoded bytes so an editor can enforce the limit. storableName gives the text as it will be stored. shownName gives the text the grid displays for a field. Whatever fits should then read back exactly as shown.

There are edge cases. A 16-byte material name with no zero is shown as its first 15 bytes. It must still round-trip with its 16th byte intact when untouched. If the user types that same 15-byte text into a different row, it counts as entered. The material stores it whole with a zero, and the object cuts it to 14. Cyrillic names need the same checks, in both UI languages, since the fill step depends on language only for captions and factory names.

Beyond the grid, the JSON catalogue import into the block it came from should use the same untouched comparison, so a 16-byte name survives export and import. The device test expectation changes to the untouched 16 'Z'. The coefficient assertions in the tests hardcode '.'; the grid probably formats with the current locale. I'll compare against the locale's decimal point so the tests hold outside a C locale.

The tests should cover several things. Typed names of 20, 15, 14 and zero characters, Cyrillic, and out-of-code-page text must land at the right per-field length, with the trailing 0xAA filler kept. Untouched 15- and 16-byte names must come back byte for byte after another row is edited, which I'll check by comparing whole blocks. A retyped long name must be stored as an entered one. The file round trip must leave the block unchanged.